The legend and title of the profile SVG hard-code their colours, band opacity and font-family string. The same values also appear in the panel-drawing code. Because the two places are separate, changing a series colour or the font stack in one place leaves the legend swatches out of step with the lines, bands and dots actually drawn. I want the legend swatches, title font and panel rendering to draw on one shared set of colour, opacity and font values, so they always match. The rendered output should look exactly as it does today.

Right now writeLegend builds each swatch from string literals. The observed series is "#1f5fa8", the dashed mean is "#444444", the band rect is "#f2b880" with fill-opacity "0.55", and the outside-interval dot is "#d62728". Both the legend group and the title text in writeSvg carry the literal "DejaVu Sans, Helvetica, Arial, sans-serif". The panel code defines kObservedColour, kMeanColour, kBandColour and kOutsideColour locally in its own file. It writes its own "0.55" opacity in writeBand and its own copy of the font-family string in writePanel. So each value lives in at least two places, and nothing keeps them aligned.

I'll put these into a shared header, plot/palette.h. It will hold the four colours plus kBandOpacity and kFontFamily. Both files include it, and the panel file drops its local constexpr definitions. One option is to keep the constants in the panel file and expose them from there. But the legend has no business depending on panel internals. A small palette header that both include is the cleaner dependency. I'll keep kBandOpacity as a string, like the colours, rather than a double. That way it streams into the attribute unchanged, and I avoid any formatting drift such as "0.550000".

In the legend, the swatch markup is currently built by concatenating adjacent string literals. Once a constant sits in the middle, plain literal concatenation no longer works. I'll start each expression with std::string(...) so operator+ works with the const char* constants. writeLegendEntry already takes the swatch as const std::string&, so a temporary std::string binds fine. I need the quotes and spacing around each attribute to come out byte-for-byte the same as before. For example, the space before stroke-dasharray must stay, and the fill-opacity attribute must keep its quotes.

A few things stay as literals on purpose. The background "#fafafa" and the title fill "#111111" appear only once and aren't series colours, so I'll leave them alone. The palette header itself needs to define the constants as constexpr const char* in a way that is fine to include from several translation units. Namespace-scope constexpr has internal linkage, so that works, though inline constexpr would be tidier. Any other file that repeats these values probably deserves a look, but the two I know of are the legend and the panel.

Since the intent is no visual change, the best test is a golden or substring check on the writeSvg output. It should assert that the legend swatch and the panel band both use the band colour with fill-opacity="0.55". It should also check that the observed path and circle carry "#1f5fa8", and that the title, legend and panel groups all carry the same font-family string. Ideally the test compares against the header constants, so a later palette change keeps the legend and the panels asserted equal.